The message-item streaming benchmark gives misleading numbers. The item now draws at most once per frame, so a piece may still be waiting to be drawn when the benchmark moves on. The next piece then replaces it, and the reported "update + frame" time can leave out real rendering work. The timer is also wall-clock, so idle waiting for a frame counts as cost. I want each streamed piece, in both the thinking and the answer phase, to actually appear before the next one is sent. Each piece's reported cost should be the UI thread's own work, and the printed labels should say so.

Today `streamIntoItem` starts a `QElapsedTimer` and calls `item->setEntry(entry, true)`. It then moves the scroll area's vertical bar to its maximum, runs a single `processEvents()`, and records the elapsed nanoseconds. That made sense when `setEntry` did its work at once. Now the item defers drawing to the next frame. One pass of the event loop may finish before the markdown body has applied its pending update, or before the thinking block's text view holds the new reasoning. The benchmark then streams the next piece on top of an unfinished one. Work is skipped or merged, and the p50 and p99 figures describe something other than what a user sees.

I see two possible fixes. One is to keep wall-clock time and just spin until the piece is visible. That mixes in idle time spent blocked on the event loop, which depends on the frame interval and not on our code. The other is to measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only the work the UI thread does for the update, the frame and following the end, and it stays stable across machines with different refresh timing. I'll take the CPU-time route, because the question the benchmark answers is whether streaming keeps the UI thread busy. This depends on a POSIX clock. If the benchmark ever builds on a platform without it, that will need a look.

To know when a piece is shown I need a predicate that covers both regions. The body part is `!item->body()->updatePending()`. The thinking part has three cases. If there is no thinking block, it is trivially shown. If the block is folded, its view is probably not filled while hidden, so waiting on it could never end. Otherwise the block's view document must hold exactly the current reasoning. I compare `document()->characterCount() - 1` against `entry.reasoning.size()`, and the minus one accounts for the paragraph separator that `QTextDocument` always counts at the end. This needs `ThinkingBlock`, `QPlainTextEdit` and `QTextDocument` included. It also relies on accessors for the thinking block and the body on the message item, which I should confirm exist in that form.

The waiting loop calls `processEvents(QEventLoop::WaitForMoreEvents, 20)`, which processes pending events for at most 20 ms and returns once none are left, so it does not block until something arrives. I add CPU time only around those calls, together with the time for `setEntry` itself. I cap the loop at 200 turns. If the predicate never becomes true, for example because a future change alters how the thinking view is filled, the benchmark still finishes instead of hanging. After the piece is shown I keep the existing scroll-to-end and plain `processEvents()`, timed the same way, so following the end stays inside the measured cost.

The printed lines for the answer-only run and for thinking-then-answer both need "(UI thread CPU)" in their labels. Anyone comparing against older output should not read the numbers as wall-clock latency. The thinking and answer split over `withThinking` stays the same, since I still push one time per piece.

To check the work, I run the benchmark and confirm that each piece leaves the loop through the predicate and not the 200-turn cap. A count or a warning while trying it would settle that. The recorded series should also have exactly `pieces` entries per phase. With thinking folded, the loop should exit without waiting on the document. The peer comparison path reads the same numbers, so it should stay consistent with the new meaning.